The statistics test class has slots that overlap. One checks the decimal separator for a few locale names and sits apart from the test that reads separators from the environment. Another runs the full worked ANOVA example a second time only to compare the per-group arrays with the result slots. I want each topic covered by a single test. All locale-separator checks should sit together, and the worked example should run once, checking both its printed results and how the arrays agree with the slots. Coverage must stay the same: no assertion is dropped or weakened.

Right now `separadorDeLocale` is its own slot with three comparisons: "es_MX.UTF-8" gives '.', "de_DE@euro" gives ',' and "POSIX" gives '.'. `separadorDelEntorno` saves LC_ALL, LC_NUMERIC and LANG, changes them, and restores them at the end. Both exercise the same idea, mapping a locale name to a decimal separator. One is direct and the other goes through the environment. I'll fold the three `SeparadorDeLocale` comparisons into the end of `separadorDelEntorno`, after the environment variables are put back. They take the locale string as an argument, so they don't depend on the environment, and placing them after the restore means a failure there can't leave the variables altered for later tests.

The second overlap is bigger. `ejemploTrabajadoCompleto` builds a `JuegoResultados`, runs `CalculaAnova` on `estudio(ejemploTrabajado)` with '.', checks every slot against its expected six-digit text, and checks `ttabla`. `arreglosYRanuras` does the same setup, except it fills `desviaciones`, `coeficientes` and `promedios` with 42.0 first, then runs `CalculaAnova` again. It checks that entries 1 to 3 of each array equal the matching `desvest`, `coefvar` and `promedio` slots, and that indices 0, 4 and 10 still hold 42.0. Running the same computation twice adds nothing. The array check also fits naturally next to the slot checks, since both describe one result object.

So in `ejemploTrabajadoCompleto` I'll fill the three arrays with 42.0 before calling `CalculaAnova`. After the existing slot and `ttabla` assertions I'll add the array loop, using the `r` reference and the `Ranura` functions already brought in by `using namespace Ranura`. The 42.0 sentinel check on indices 0, 4 and 10 comes along unchanged. The explanatory comment moves above the loop and now covers both halves: the arrays mirror the slots, and entries past k keep what the holder had. Both obsolete slot declarations go from the `private slots` section. QtTest discovers slots through moc, so a declaration left without a definition would break the link.

One edge case needs thought. Filling the arrays before the run must not change what the slot comparisons see. That holds only if `CalculaAnova` treats those arrays purely as output and never reads them as input. The old `arreglosYRanuras` already relied on this when it compared arrays to slots after the 42.0 fill. Still, I want to look at `CalculaAnova` to confirm that the expected strings stay valid with the prefill. If it did read them, the merged test would start failing, and that failure would be a real finding rather than a test artifact.

For the result, the merged tests should check exactly the same facts as before. The three locale-name mappings, every slot's formatted value, `ttabla` equal to 2.2622, agreement between the arrays and the slots for groups 1 to 3, and the untouched sentinels at 0, 4 and 10 all remain. They now come from two slots instead of four, with one ANOVA run instead of two.